When an FTP delivery is refused, the failure reason should hide only the password itself. A short wrong password, such as one letter or a piece of the host's address, must not blank out parts of "Connecting to ftp://host:port/ failed", which operators need to diagnose the refusal.

The delivery test already shows that a wrong FTP password yields a useful reason mentioning "Unable to connect to FTP host" and EFTPError. It never tries a password that also occurs elsewhere in that text. My guess is that the reason is scrubbed by plain substring replacement of the peer password. If so, a password of "p" eats the p of "ftp", and "127" or "0.0" eats pieces of the host address. The result is a reason full of "********" that no longer names the host. The reason contains no user part, so with correct masking nothing in it should be masked at all.

I want masking to apply only where a password actually stands. That means the user part of a URL, a Password= or PWD= pair, or the peer password as a word of its own. Patching this one message would not be enough, since the same reason also flows into the feed-run log lines. I still need to check exactly how "0.0" is told apart inside "127.0.0.1", because dots sit on both sides of it there.

The test should loop over "p", "127" and "0.0". For each, it should assert that "Connecting to ftp://" plus hostAndPort plus "/ failed" survives intact and that "********" is absent from the reason.